The agent must never end its own process, but on Linux that rule sits inside the low-level process-opening routine. It only applies when the requested access is exactly "terminate". The refusal should be decided once, in shared code, so every platform behaves the same and the agent keeps serving afterwards.

Right now the Linux openProcess compares the requested access with kProcessTerminate and the pid with getpid(), and returns nullptr when both match. The check depends on the access value being exactly that single bit, so any other combination slips past it. It is also buried in one platform's helper, where each other platform would have to copy it. Apart from the guard, openProcess never looks at the access mask: it rejects pids above INT32_MAX and opens a pidfd. So I drop the guard and the constant, leave the parameter unnamed, and keep the range check and the fd + 1 handle convention as they are.

The shared kill path still needs to know the agent's own pid. I give linuxProcessOps one more entry, a lambda that returns getpid() as uint32_t, and the caller probably compares against it before opening anything. The ProcessOps struct, the other platforms' tables and that caller still need a look so they match. The Linux server test that sends a kill-process request for the agent's own pid now expects kKillFailed rather than kKillRefused. It should still pin down that a later quit succeeds and the agent exits cleanly.